Exported stack-up reports leave out part of what the window shows. The tolerance the user typed, the verdict on where the total stands against target ± tolerance, whether pre-preg pressing is on, and the symmetry check reach none of the text, CSV or JSON outputs. A reader of a saved report cannot tell what tolerance the board was judged against or whether it passed. All four should appear in every report form. Typed text such as the tolerance must be escaped on the way out exactly as other user text is, and empty items should be left out of the text and CSV forms.

Right now `report_text` prints the table and then the result of `notice(r)`. `report_csv` writes the table rows, then a Message row, then the notes. `report_json` stops at unit, message, warning and notes. The report already carries `tolerance`, `verdict`, `pressed` and `symmetry`, so this is only about output. I want the text and CSV forms to pick the same items in the same order. So I'll add one helper that returns label/text pairs: Tolerance, Verdict and Symmetry when their text is non-empty, then a fixed "Pre-preg: pressed" pair when `pressed` is set. Writing the list out separately in each function invites the two forms drifting apart.

In the text form, each pair becomes "Label: text" on its own line, and the text goes through `terminal_text` like other printed content. The labels are fixed strings, so they can skip it. I'll put these lines in front of the notice and let the existing `n.empty()` check handle them. A report with board lines but no notice then still gets the blank separating line, and a report with neither looks as it does today. In CSV, each pair is a row as wide as the table, built like the Message row and going through `csv_field`. It comes after the Message row and before the notes, so the integration test's row positions after the Total row stay predictable. JSON always writes all four keys, empty or not, with `pressed` as a real boolean, so consumers see a fixed shape.

A unit test should set a tolerance of "=1+1" and check that CSV escapes it the same way it escapes other typed text. It should also check the "Pre-preg,pressed" row, check that the text form holds the verdict with its en dash and the symmetry line, and read the JSON values back. The export test's CSV line count grows by three for the default stack-up, with Tolerance ("10%"), Verdict and Symmetry rows after the figures.